The Vesko-vs-Lua benchmark table ends with a single "work mem" column. It is the ratio of each side's peak memory less the "empty" baseline. That ratio is hard to read. When one side's extra memory is tiny or zero, it is clamped to 1 KB, so the ratio can blow up or mean nothing. It also hides how much each side actually used. I want the table to show each side's extra memory in KB, in its own column, so the real amounts can be seen and compared directly. The header comment should describe the new columns.

Right now `compare` prints one row per workload. Each row has times, peak KB, the time and memory ratios, and a final "work mem" figure. That figure is `veskoWork / luaWork`, where each side's work is its peak less the peak of the "empty" run on that side, floored at 1 KB with `std::max(1L, ...)`. The floor is there only to avoid dividing by zero. The side effect is that a workload which barely grows past the baseline gets treated as using 1 KB. The ratio then swings wildly, or shows a number that says nothing about actual usage. Differences in ru_maxrss can be small or even negative, because of noise between runs, so this case is real.

I'll replace the ratio with two plain integer columns, "vesko +KB" and "lua +KB". Each is the peak less that side's empty peak, clamped at 0 rather than 1. With no division, there is no reason to invent a minimum. Zero honestly means "no measurable growth over baseline", and clamping still hides any negative noise. I'm not keeping the ratio alongside the raw numbers. It is exactly the misleading part, and a reader can work it out from the two columns when both are meaningful.

The header format and the row format must stay in step. Both get two `%9` fields where there was one `%8` field. The header uses `%9s` and the rows use `%9ld`, since the values are now `long` rather than `double`. The printf argument order has to match: the two differences come before `trimmed(v.output)`. The local `veskoWork` and `luaWork` doubles go away. The top-of-file comment currently speaks of "the last column" and needs rewording to describe two columns. The memory ratio column based on full peaks stays as it is.

There isn't much to test automatically beyond running the benchmark. I'd check that the columns line up under their headers, and that a workload whose peak is at or below the empty run prints 0, not a negative number or 1.